Each dialog's name, window resource id and size are defined separately in its own source, and the item-table registry repeats the name and size. The copies can drift apart, so a test can check item rows against the wrong bounds. Each dialog's identity and size should be defined once and shared everywhere.

Today each dialog file defines its own name macro and an enum of resource id, width and height. Examples are kAboutDialogName with 16050, 500 and 120, and kPenDialogName with 133, 235 and 185. The overcut and cutting-settings dialogs borrow the Plot Out dialog's name and resource but keep their own sizes. ItemTableInfo then stores dialogName, minWidth and minHeight a second time, so the test that checks every row lies inside its dialog compares against a copy of the size, not the size the dialog actually opens at. Plot Out needs care: it lays its items out again on resize, so its table must fit the size it opens at, 840 × 637, not its 840 × 587 minimum. kPlotOutMinWidth and kPlotOutMinHeight stay as the resize limits.

I'll collect name, resource and size into one DialogResource record per dialog in a shared header, and have ItemTableInfo hold that record instead of the loose fields. The same goes for EditorForm and for setUpDialog, which take the record instead of separate numbers. New helpers for running modal dialogs and creating palettes take it too. Every dialog source needs its include switched over. The tests should check the record's width and height are positive and bound every row by them. The test-name builder should read dialog.name and still add a number to a second dialog that shares a name, such as the cutting settings.